When the database server accepts a connection but never answers, the batch run hangs. Attaching can block for minutes. Once the run is writing, a frozen or slow server means SIGTERM or SIGINT cannot stop it, because the statement in progress never returns. Connecting should fail after a bounded wait, and that wait should be configurable. A stop asked for during a run should be able to end a stuck statement, or drop the server link so uncommitted work is rolled back.

Today Connexion::connect builds a DPB with only the user name, password and, for local use, a config entry. It then calls attach and turns any failure into erreurOuverture. Nothing limits how long attach waits. The class also gives no way for another thread to act on a connection that is busy in a call. A signal handler that only sets a flag is useless while the main thread is blocked inside the client library.

I am adding a per-connection delaiConnexion_, defaulting to kDelaiConnexionParDefaut (15 seconds), with a setter. connect passes it as isc_dpb_connect_timeout, written as a four-byte little-endian integer. The client library reports a timeout only as a rejected connection, so I time the attach. If it lasted at least the delay, I hand the delay to erreurOuverture so the message can say the server did not answer.

For cancelling, I expose a small Annulation value that carries the attachment handle and is taken from Connexion::annulation(). It has interrompre (fb_cancel_raise) and couper (fb_cancel_abort), and does nothing when the handle is 0. A copyable handle object keeps the signal-watching thread away from the Connexion itself. One caveat: after disconnect the copied handle may be stale, and whether calling cancel on it is really harmless still needs a look.

Tdatam, the options parser and the terminal code must pass the delay and the Annulation through. Tests should pin the DPB encoding of the timeout and confirm that a default Annulation does nothing.